Exporting the list to Excel into a folder that cannot be written needs a clear, reliable outcome. The user should get a stop message that names the exact file and says whether it could not be created or could not be overwritten. The export window should stay open so another folder can be chosen. Nothing should be left in the folder: no half-written or scratch files, and an existing item called zarn.xls must stay untouched. This has to hold even when the program runs as root.

The existing test for this window already checks two things. OK writes into the chosen folder, and one failure keeps the window open. What it doesn't pin down is the wording of the failure message or the two distinct ways a write can fail. The export probably goes through a scratch file that is then moved into place, so each of those steps can fail. I want both failures reported in Czech, naming the full target path, and I want nothing left behind.

Tests may run as root, so removing write permission from a folder proves nothing. I use two targets that fail even for root. The first is /proc/self, where no file can be created, and the message should start with "Soubor „/proc/self/zarn.xls“ nelze vytvořit". The second is the target folder with zarn.xls made into a directory that holds a subfolder. That path can't be replaced, and the message should start with "nelze přepsat" after the quoted path. The messages are stored in Windows-1250, so I convert to UTF-8 and compare the prefix with rfind(…, 0). That leaves room for any reason text the code appends after the prefix.

Both cases run in one window, with scripted mrOk answers and DirectoryListBox1Change switching folders. Each click must add exactly one dialog with the Stop icon, and the window must stay visible afterwards. At the end the zarn.xls/inside directory must still exist, and the target must hold exactly one entry, which catches any leftover scratch file. Closing the window must restore the working directory to Program(). If the current export code produces different wording or leaves a temp file behind, it needs adjusting to meet this.